Sorting a list builds a collation key for each entry. Today an entry's key is built all at once, so a very long entry costs memory far beyond its key. The doc comment also describes the collation vaguely ("accents, punctuation and digits"). We want long entries to cost little beyond their key, and the documented behaviour to match what the collation really follows.

Right now CollationKeyMaker has entryKey(bytes), which returns a fresh QByteArray. It also has appendEntryKey(bytes, keys), which appends that key to one shared buffer so a list doesn't allocate once per key. Both produce the same key as key(decodeEntry(bytes)), but the QString in between is skipped. I'm dropping entryKey and keeping only appendEntryKey, the form a list uses, and having it build the key in bounded pieces. That way a long entry no longer needs a whole-entry intermediate. Any remaining callers of entryKey probably need to move to appendEntryKey on a scratch buffer; I still need to check for them. The key must stay byte-identical to key(decodeEntry(bytes)).

Working in pieces brings up the boundary cases: two-character letters, Thai leading vowels and decomposed accents must not be cut between two pieces. That is also why the class comment should name those alphabet features rather than "punctuation and digits".

If the build throws partway, `keys` may already hold part of a key. I'll document that the caller truncates `keys` back to its earlier size.

Tests should check that entries much longer than one piece give the same keys as key(decodeEntry(...)), including when a piece boundary falls inside those letter forms. They should also check that a throw leaves a buffer the caller can truncate back to its earlier size.